At the moment ":=" is accepted only when its left side is a bound or generated variable. Any constant is refused as a target, including a literal that belongs to the expression itself. Model readers put such literals in place of a model's own constants, so model expressions that assign to those constants fail to compile. Those assignments should be accepted. Writing to a built-in constant such as pi must still be rejected.

CheckArguments walks the tree after the word check. For each assign_ node it tests whether the left operand's Word is a TDoubleVariable or a TGeneratedVariable, and raises SyntaxError otherwise. That rejects every TDoubleConstant. Two kinds of constant fall under it. One is a literal the expression owns, which is also what the model readers substitute for a model's constants. The other is a built-in such as pi. The built-in is a single word shared by every expression in the parser, and constant folding has already copied its value into other chains. Writing to it would leave those chains disagreeing.

I want to tell the two apart without adding a flag to the word. A built-in is the object that parser_.words_.Find returns for its name. An own constant is a different object, even when it carries the same name. So a target is accepted if it is a variable, or if it is a TDoubleConstant whose object is not the one the word table finds. Tests should cover three cases: assignment to a literal compiles, assignment to pi still raises SyntaxError, and assignment to a variable is unchanged.